A limited program that fails is sometimes reported as having hit the memory limit when memory had nothing to do with it. Some runtimes reserve most of the allowed address space at start and touch little of it, so a crash or error exit gets labelled MemoryLimit. The guard process can also carry our own large resident size into the count. A plain failure should be reported as a failure. Memory should be blamed only when the program's resident memory really came near MemoryBytes. The wrong label sends users after the wrong cause.

RunLimitedProgram decides after the fact whether a failure was caused by memory. While waiting, it scans /proc every 100 ms whenever Limits.MemoryBytes is set. GroupPeak reads the VmPeak of every process in the child's process group. At the end that figure is combined with ru_maxrss from wait4. If the run failed (killed by a signal, or finished with a nonzero exit code) and the peak reaches three quarters of the limit, the end becomes MemoryLimit.

VmPeak is the wrong measure. It counts address space, not memory in use. A runtime that maps a big heap up front reaches the threshold without using much, so any later failure is blamed on memory. Timing does not help either, since a refused allocation can surface at any point. What the limit actually constrains, as far as a user cares, is resident memory, so the judgement should rest on that alone. I am dropping the /proc scan and the polling state (the running peak and lastLook) from the wait loop, and the dirent include goes with it. The peak becomes just usage.ru_maxrss times 1024. This also makes the wait loop cheaper, because it no longer walks /proc on loaded machines.

ru_maxrss has its own trap. The rusage covers the forked guard and its children. The guard starts as a copy of this process and counts the pages it shares with us, so if our own process is large, the guard's high-water mark can pass the threshold with nothing from the program. I am adding a small helper that reads VmHWM from /proc/self/status. A MemoryLimit verdict then also requires the peak to be strictly greater than our own peak. When VmHWM cannot be read, the helper returns 0, the extra condition always holds, and the rule falls back to the plain threshold. That is acceptable. There is a cost: a program that really used memory but stayed at or below our own peak is reported as a plain failure. I prefer that to blaming memory wrongly.

The enum comment for MemoryLimit needs to say "failed with its resident memory near MemoryBytes", and the explanatory comment at the decision point should record why address space and timing are ignored. Callers that switch on TProcessEnd probably need no change, but the messages they show for MemoryLimit deserve a look to confirm they still read right.

Tests should pin down three cases. First, a program that maps a large region near the limit without touching it and then exits nonzero must end as Finished with its exit code, not MemoryLimit. Second, a program that touches memory until it is refused must still end as MemoryLimit. Third, a program that fails early with a small footprint stays a plain failure. The own-peak guard is hard to exercise directly. If feasible, a test could inflate the test process's resident size before running a small failing program and check that no memory verdict appears.